Every string grid currently keeps a parallel set of row numbers alongside its texts, whether or not it needs them. Only the measurement table uses those numbers, for things like velocities and which shots are left out of the statistics. Other grids, such as the bullet list, still pay to maintain the numbers on every cell write, row resize, removal and bulk replace, and their texts probably get read as if they were measurement columns. Only the measurement table should keep numbers. Other grids should hold just their texts and behave as they do today.

Today StringGrid always carries a RowNumbers member and keeps it in step with the texts. The constructor and setRowCount resize it. setCell writes each text into it. setColumn writes every affected row for columns that RowNumbers::keeps accepts. removeRows erases from it, and replaceRowsFrom replaces its rows from the incoming CellRows. None of this depends on what the grid is for. The bullet list's grid therefore feeds its cells into a structure built around measurement columns, which at best is wasted work and probably leaves meaningless numbers behind.

I want a constructor argument that says whether the grid keeps numbers. It defaults to false so that every existing non-measurement grid stops keeping them without touching its call site. The measurement table's makeGrid passes true. I would rather not split the class or make the numbers optional storage. Callers already reach numbers() on the measurement table, for example the chart now asks numbers().excluded(r) to draw left-out shots hollow. A plain flag keeps that interface unchanged and only guards the writes. The flag goes in the member list after m_numbers and before m_colWidths, so the initialiser order still matches the declaration order.

Because the default is false, the risk is a measurement table built somewhere other than makeGrid that does not pass true. Its numbers would stay empty, and numbers() lookups would quietly find nothing. I still need to look for every place that builds the measurement table, such as loading or copying, and make sure each one asks for numbers. On a grid that keeps none, numbers() returns an empty RowNumbers. I should check that nothing outside the measurement table relies on it.

A test should build a default grid, then set cells, resize, remove and replace rows, and confirm that the texts behave as before while numbers() stays empty. A second grid built with numbers kept should show the numbers following the rows through setRowCount, setColumn, removeRows and replaceRowsFrom, with row counts matching the texts.